The headless replay tooling can start directly in the save-slot and character-select scenes, but not in the stage editor's scenes. Starting in the editor's stage list or the editor itself leaves no editor running, so those scenes cannot be driven or inspected headlessly. They should start with a working editor, as they do when reached from the title.

StartScreenObject creates the object that owns a scene before the replay begins. Today it handles only SceneSaveSlots, through StartSaveSlots, and SceneCharacterSelect, through StartCharacterSelect. Any other scene number falls through with nothing started. So a replay that opens in SceneEditorStageList or SceneEditor has no StageEditor behind it, and probably nothing useful happens. In normal play the title screen creates that editor object. Both editor scenes run inside a single object, so I want one line that checks either scene and calls StartStageEditor with a new StageEditor. A separate start per scene would not match how the game works. I also need to include editor/stage_editor.h, and while I am in the includes I will put the scene headers back in sorted order.

This fits with the other work going on. RunMouseFrames lets a replay click and scroll, DumpEditor reports what the editor's state is, and roomc now compiles example stages into stage/NN.stg files. A test should start in each editor scene, check that DumpEditor shows an open editor, and then drive it with mouse frames.